Clicking a column header in the media assets browser should sort by that column in ascending order, and clicking the column already sorted by should reverse it. The sort, the header's sort indicator and the stored sort descriptors must all agree after each click. Today the header's own sorting and a separate click handler can both react to a click, so the result is unreliable.

HVMediaAssetsOutlineView connects QHeaderView::sectionClicked to a lambda. It looks up the column's identifier and skips columns with no key. It then calls setSortDescriptors, ascending unless that key is already first and ascending. The header probably also flips its own sort indicator on the same click through Qt's built-in sorting. If so, two mechanisms decide the order, and they can disagree or toggle twice. I would rather have one path. I will drop the lambda and let Qt's header handle clicks. In the data source's headerData I return Qt::AscendingOrder for Qt::InitialSortOrderRole on horizontal headers, so a first click on a new column sorts ascending. Qt already reverses the order on a second click of the sorted column.

The lambda's guard against columns with an empty identifier goes away. I still need to check what the sort path does for the outline column, and that the model's sort hook still updates sortDescriptors. Tests that read row 0 may now see a different order, so they should find rows by media info. A test should pin down ascending on the first click, descending on the second, and ascending again on a click of a different column.